Today a plan's memory claims are known only by running the planner. That makes it impossible to bound ahead of time what planning a transform of length N will claim. For a split-radix run in particular, the per-point claim is a local constant buried inside the planning routine. The wanted outcome: a caller can ask, before planning, how many bytes the plans would claim. The answer should follow the same routes and constants the planner actually uses, so the two cannot drift apart.

Right now plan_split_radix claims its whole run up front through claim_samples<T>(n, samples_a_point). Its samples_a_point = 3 is a local constexpr. The comment explains the 3: the step of length L holds L/2 samples of twiddles and adds L samples of scratch, summing under 3N over L = N, N/2, .... Fixed kernels at the run's end are cached and shared. Other planners (DCT-III routes, type-3 via FFT, mixed radix, real-to-complex) are gaining functions that compute their claimed bytes without planning. dct3_claimed_bytes sends powers of two down the split-radix route, so it needs this route's figure. If it copied the 3, the bound and the real claim could drift apart.

So I lift the constant to namespace scope as split_radix_samples_a_point, and plan_split_radix claims with it. Next to it I add split_radix_claimed_bytes<T>(n). It returns claim_cost of n times that constant times sizeof(T), using saturating_mul so huge n gives a saturated value rather than overflowing. Whether saturating_mul's argument order matters, and whether claim_cost adds per-claim allowance the way claim_samples charges it, I still need to check in room.hpp. The comment should now say the cached kernels claim nothing, since the bound deliberately ignores them. A test should check, for several powers of two at 128 and above, that the bytes actually claimed while planning do not exceed split_radix_claimed_bytes. It should also check that a saturated huge n does not overflow.